The benchmark's results table is misaligned: the "register (4 at once) -> registered" label is longer than the name column, so that row's numbers are pushed right and no longer line up under the header. Every row's figures should sit in their columns, so the engine and pjsua timings can be compared at a glance.

Right now `print` formats the label with `%-28s`, and the header `printf` in `main` pads "milliseconds" to the same 28 characters. By my count "register (4 at once) -> registered" is 34 characters. `%-28s` only sets a minimum width and never truncates, so that label prints in full and shoves the n, p50, p95 and ratio fields six places right. The row then falls out of step with the header and with the "make_call -> active" row. I'll widen the label field to 36 in both places. That holds the longest label in view with two spaces to spare. The header and the row must keep the same width, or they will drift apart again.

I could instead shorten the label or truncate with a precision specifier, but that would hide what the measurement means, so a wider column is better. Other `print` calls further down probably pass more labels. I still need to check that none of them is longer than 36. The easy test is to run the benchmark and see that every numeric column lines up under its header.